The memory and host-folder classes name their private data members with a trailing underscore (fd_, store_, bytes_, dirtyFrom_, holderFd_, lock_ and so on). Other code probably uses an m_ prefix, so these classes read differently from the rest of the project, and a member is harder to tell from a local at a glance. The wanted outcome is that every private member in these classes follows the m_ prefix convention. Behaviour stays exactly as it is: same file handling, same dirty and unsynced tracking, same return codes. Only the names change.

Today CFileStore keeps its descriptor in fd_, closes it in the destructor, fdatasyncs it in Sync, and pwrites through it in Save, retrying on EINTR. CKeyboardMemory holds bytes_, store_, the dirtyFrom_/dirtyTo_ and unsyncedFrom_/unsyncedTo_ ranges, and failedCommits_. Open, Commit, Sync, Erase, Store and Attach all reach these members directly, and the header's inline accessors (HasFile, Byte, Dirty, FailedCommits, Bytes) use them too. CHostFolder has the same trailing-underscore style for fd_, path_, socketName_, safe_, holderFd_ and lock_. Nothing is broken. The need is a consistent member naming style.

I rename each member to its m_ form: fd_ becomes m_fd, store_ becomes m_store, dirtyFrom_ becomes m_dirtyFrom, and so on. I could leave the names alone or add a this-> prefix, but an m_ prefix matches the C prefix already on the class names. It also keeps expressions like m_dirtyTo - m_dirtyFrom short. I touch nothing else. The range resets to MEMORY_SIZE and 0 stay as they are, as do the retry on failed sync that widens the dirty range, the failure counter, and the choice in Open between reading an exactly-sized file and writing an erased one. Mixing renames with logic edits would make review harder.

Every use has to change together, or the build fails. That means the member declarations in the header, the inline accessors, the constructor's fill, the file-store class and Open in this file, and the CHostFolder members across its constructor-free open paths, Lock and the destructor. CFileStore's own m_fd and CHostFolder's m_fd are separate classes, so they don't clash. Locals such as fd in Open and the parameter names keep their plain names. That leaves no shadowing, since members now carry the prefix. I still need to grep for any remaining trailing-underscore reference, including any test or friend code that touches members directly.

No new test is needed. The existing tests for commit ranges, failed sync re-dirtying, FailedCommits counting and Open on empty, full-size and wrong-size files should pass unchanged. A clean compile plus those passing runs confirms the rename changed nothing.